The test support code computes an impulse response's magnitude in dB in two places that are almost identical. One is an inline helper in the measure namespace with a fixed rate, the other takes the rate as an argument. Tests should share one helper that takes an explicit rate.

Right now the measure header has its own inline ResponseDb(h, hz). It sums h[n]·cos(wn) into re and subtracts h[n]·sin(wn) from im, with w = 2π·hz/kRate, and returns 10·log10(re²+im²). The general test helpers declare and define a ResponseDb that takes the rate as a third parameter and does the same math. Keeping two copies invites drift. The measure version also fixes the rate at kRate, so it can't be reused at other rates.

I'll keep the three-argument form and move it into a shared tests/support/ImpulseResponse.h. Both the measure header and the helpers header will include it, and I'll drop both old definitions. The EQ response caller then changes to ResponseDb(h, hz, measure::kRate). I still need to check for other callers of measure::ResponseDb. A test should confirm that the EQ response points come out unchanged. Note that an all-zero response still gives log10(0).